In the drive/file tree, checking or unchecking an entry works only with the mouse on its box. Someone moving through the tree with the keyboard cannot mark the entry they have reached. Pressing Space should toggle the current entry's mark, just as clicking its box does, so keyboard users can make a selection.

TFilesTreeView already overrides mousePressEvent. A press on an entry's box or label emits NodeClicked with the node from itemModel_, and that is what changes the mark. Other presses go to QTreeView. No key handling is overridden, so the keyboard can move the current index but nothing emits NodeClicked. Space therefore never marks anything. I'll override keyPressEvent, declare it in the header, and include QKeyEvent. The handler acts only on a plain Space, with no modifiers, when currentIndex() is valid and itemModel_ is set. It emits NodeClicked(itemModel_->NodeAt(currentIndex())) and returns. Reusing the same signal keeps one marking path for mouse and keyboard, and I don't need to touch model check-state logic. Any other key, including Space with a modifier such as Ctrl, falls through to QTreeView::keyPressEvent so navigation and other selection behaviour stay as they are. A test should move the current index onto an entry, press Space, and check that SomeFilesSelected changes. A second Space should toggle it back, and a modified Space should not mark anything.